When the SNMP MIB is generated from SNMP_Trap.xml, only a double quote in an enabled row's Description is refused. Other Descriptions that are not valid MIB object names are accepted, such as two words, a brace, a leading digit or upper-case letter, or an over-long name. The same is true when two rows give the same name. The result is a module that MIB tools reject. Such rows should be refused with an error that names the offending row and side.

Right now Read_SNMP_Trap_Lists fills MIB_Read_List, MIB_Write_List and MIB_Int_Flags. It throws std::runtime_error only for a malformed file or for a double quote in an enabled Description. The Description becomes the object's name in "name OBJECT-TYPE ...", so any Description that is not a MIB identifier breaks the module. Checking for the quote alone misses spaces, braces, a leading digit, a leading capital, too much length, and duplicate names. I want one rule for every enabled row: a lower-case letter, then letters and digits, at most 64 characters in all. Names must also be unique across both sides together. A disabled row is not written, so it is not checked. The quote case then falls under the general rule.

The header comment needs to say this. The error should begin "Error row N [SNMP Read|Write] of SNMP_Trap.xml". For a duplicate it should also name the row that already took the name. I'd probably track names in a hash as rows are read, Read side first. Tests should pin down: 64 characters accepted and 65 refused, mixed case after the first letter ("zZ9") accepted, row numbers counting disabled rows, the same name on both sides, and the old file kept whenever an error is raised.